In the lobby and on the board, Return, Enter or Space act when the key is let go. Today they act on whatever is current at that moment, even if the focus moved in between: an arrow key, the pointer drifting over Exit, a box, or another window. A held key should act only on what it went down on, and only if the focus never left it. Otherwise it should do nothing. The aim is that a stray key-up never starts a game or quits by surprise.

In the menu, keyPressEvent hands the Activate key to m_activating, and keyReleaseEvent asks that object only whether the same key came up. If it did, runCurrent looks up m_lobby.highlighted() and runs that command, falling back to New when nothing is highlighted. So if an arrow moves the highlight, or the pointer drifts onto lblExit, between press and release, the release fires the new command. The viewer and the answer-box filter have the same flaw. The fix belongs in the held key itself. It remembers the target widget on press. It drops that target when the focus goes anywhere else, whether by key, pointer, box or another window. On release it gives back the target only if the focus is still on it.

Here I pass focusWidget() on press. On release I search m_commands for the returned widget and call the matching CommandClicks entry, so the lobby's highlight is no longer consulted. A null result is not in m_commands, so nothing runs and the event goes on to QMainWindow. runCurrent goes away, along with its declaration in the header. The handler still returns right after the click, since the window may be unloaded. The m_handedOver guard stays. Tests should cover Down/Up acting, an arrow or the pointer in between not acting, auto-repeat acting once, and a box or switching windows cancelling.